When a field holds text that is not a number, the wizard shows a raw conversion message such as "'abc' is not a valid floating point value". The message does not say which field is wrong, and it is in English inside a Russian interface. Every numeric field should report its own name and the bad text in Russian, so the user can find and fix the value.

Today, typing "abc" into the learn page's mean-error threshold and pressing Next stops the forward step. The wizard stays at state 3 and the earlier error limit of 0.07 is kept. The error shown is the bare conversion text from the number reader, which gives no field name. The same generic wording turns up on the net page, the fields page and the predict page. A clean fix is one conversion helper that takes the field's Russian label, rather than a separate message at each call site. It should produce "<label>: «text» — не число" for text that is not a number, and "<label>: значение не указано" when the field is empty.

I have to keep the current behaviour: the step is refused, the wizard state does not move, and values read before the faulty field stay. Other pages' labels still need a look. Judging by the related tests, a decimal comma probably becomes acceptable. The test for the learn page should pin the exact string "Средняя ошибка при обучении: «abc» — не число".